When a meter's class acceptance ends undecided because some planned accuracy points or tests were never made, the log line, the stored reason and the certificate give only a count ("0 of 12 accuracy points made"). They should also name what was not made, for example "0.05 Ib PF 1" or "no-load test". That way an operator knows exactly which points or tests still need running.

Today the plan for a meter only counts its accuracy points, and the tally records verdicts and the first point or test not made with its reason. So acceptance_decide can say how many points were made but not which ones are missing. The point names are built by a static point_name in the meter thread, so the acceptance code cannot produce them itself. I'll move that naming into a shared acceptance_point_name. The plan will carry each of the meter's own point names and the number of class steps. The tally will count how many times each point index was made, which is why meter_acceptance_point now takes the index k. With that, the undecided reason can end with "; not made: …", listing the missing points and then any energy test not made, ", " between.

In this control-thread test both meters are undecided after the batch is limited to 60 A. The expectation therefore moves to the longer reason, starting with the first missing point, "0.05 Ib PF 1". Other tests need the same update: the meter-acceptance tests (the no-load test suffix, also in the stored reason column) and a certificate test for a run that was cut short. Name buffers should be sized from ACCURACY_LABEL_SIZE rather than a fixed 64.